A search results page gives feed readers no way to discover an Atom feed for the query being shown. Each results page should advertise, in its head, a feed for the same words, areas and `in` choice, so a reader can follow new matches. The expected results-page head in the tests needs updating to match.

At present the results page head has the viewport meta, the title and the OpenSearch link, and nothing else before the stylesheet. The page code now takes an optional escaped feed link in WriteHead and writes an alternate link of type application/atom+xml, titled with the site title plus " feed". It writes it only when the site has an address, alongside the OpenSearch link. The href comes from FeedLink: it carries q, the areas, `in` and `since`, but not sort or page, and it ends with format=atom. So the expected HTML in the SiteSearch ResultsPage test must include that line right after the OpenSearch link.

For this query it is "?q=tear&amp;area=utils&amp;format=atom", with ampersands escaped because HtmlEscape runs over the whole link. The title is "Retro &amp; Co feed". The test should pin the exact order, the escaping and the missing sort and page. A page without a feed should keep its old head, which other tests probably still cover.